Two places duplicate the same long sequence for loading a kernel: open the code object into a reader, build and freeze an executable, look up the symbol, and read its sizes and alignment. The two copies can drift apart. Both loaders should share one implementation while behaving exactly as they do now.

Right now LoadKernelFromObjFile and ComputeQueueTest::LoadKernelFromObjFile each do the whole sequence inline. Each creates the reader from the fd and closes the fd even when creation throws. Each then creates, loads and freezes the executable, gets the symbol, reads the kernel object and four uint32 properties, and turns a zero kernarg alignment into 16. The only real differences are where the reader and executable are stored, which agent is used, and which symbol name is passed: the base loader appends ".kd" to kernel_name(), while BinarySearch passes bs->kernel_name as it is.

I'll declare one shared loader in this header. It takes the fd, the agent, an already-complete symbol name, and out-pointers for the reader and executable. Those handles have to be written into the caller's storage as soon as they exist. That way ReleaseKernel, or the BinarySearch teardown, can still free a half-built executable if a later call throws, which a returned struct would not allow. The kernel properties go into one small struct that each caller copies into its own fields. The header comment should state both the fd-closing contract and the rule that an alignment of 0 becomes 16.

A test should check that both callers end up with the same properties as before, that the fd is closed on every path, and that a load failure leaves handles the caller can still release.